Each tool keeps its own list of string ids, so the same number means different texts in different tools (400 is one text in the launcher and another in the editor and writer). I want all three tools' texts numbered in one shared catalogue, so each text has one place and one number.

Today the launcher's resource header defines its own string ids: IDS_ABOUTBOX at 101, IDS_SOCKETS_INIT_FAILED at 103 and IDS_CANNOT_START at 400. The option editor and the writer do the same, and their numbers overlap. The editor and the writer each use 400 for IDS_FILE_FILTER, which is a different text from the launcher's IDS_CANNOT_START. No single table says which number belongs to which text, so the texts can't be kept or translated in one place. I'll make each tool include the shared catalogue header and drop its local IDS_ numbers.

Some names, such as IDS_SOCKETS_INIT_FAILED, are worded differently by the launcher and the option editor. For those the catalogue holds tool-specific entries, and I map the launcher's name to IDS_LAUNCHER_SOCKETS_INIT_FAILED with a define. That leaves the launcher's code untouched and avoids renaming call sites. IDS_ABOUTBOX and IDS_CANNOT_START are probably taken straight from the catalogue, but I still need to check that they exist there and that the launcher's string table is built from the catalogue's entries. Catalogue numbers must also not clash with the launcher's IDD, IDR and IDI ids, such as 100, 102, 128 and 146. A test should check that catalogue ids are unique and that the launcher still shows the right text for each of its messages.